Opening a zip archive stats the file twice: once inside the helper that opens regular files for reading, and again in ZipArchive::openFile to learn the file's size. The second check repeats work already done and costs an extra system call. Callers should receive the file's status from that one open.

Today ZipArchive::openFile calls sys::FileManager::openRegularFileForReading and then runs its own fstat plus S_ISREG check to read st_size. The helper already fstats the descriptor and turns away anything that is not a regular file, so the second check adds nothing. It also returns nullptr without closing the descriptor when it fails, though the Source may own the descriptor; that still needs a look. The image decoder and copySource have the same redundant pattern.

Rather than keep a separate fstat in each caller, I will give the helper an optional out-parameter for the stat it already took. Callers that only need the descriptor are unaffected, because the new parameter defaults to null. Its declaration needs a forward declaration of struct stat in the header. In openFile I declare st, pass it in, and take size from st.st_size once the descriptor is valid. A test should open a real archive and check the reported size, and should confirm that a folder or FIFO path still yields nullptr.